The download error and statistics callbacks pass their data as long runs of positional arguments: an error arrives as an unnamed int, the URL, a code, a message and a referrer, and a statistics update as a tag plus seven ints. Every subscriber, the main window included, must repeat those signatures exactly and unpack them in the right order. One swapped argument compiles and silently shows the wrong number. Each error should instead reach its handlers as one record, and each statistics update as another, with named fields. The main window's wiring should stay short, and what it displays should not change.

Right now `WireVariant` hooks `PageDownloader.OnError` with a lambda that takes a `Component*`, an int, the URL, a `std::uint32_t` code, a message and a referrer. It drops the int and the message and calls `PageDownloadError(code, url, ref)`. The file-downloader hook is the same, except it keeps the message for `FileDownloadError`. `StatsHook` takes a tag and seven ints and passes them positionally to `UpdatedStats`. These lists are fragile, and the engine's own relay shows the cost: its public `OnUpdatedStats` has six ints and quietly loses the already-on-disk count.

The engine is changing to emit a `DownloadError` and a `DownloadStats` record, so this wiring has to follow. I want each lambda to forward the record unchanged to `PageDownloadError`, `FileDownloadError` and `UpdatedStats`. I could also keep those three members as they are and unpack the record inside each lambda. That leaves the positional lists in the window's header, and the next field added means editing them all again, so I'd rather change the member signatures. Their declarations and bodies elsewhere have to change too, and I need to check whether anything else calls them with the old arguments.

This file also holds `AppMessageFilter::eventFilter`, which has nothing to do with the main window's wiring. I'll move it into its own source file, which still has to exist and be built. Then this file can drop the `AppMessageFilter.h` and `QKeyEvent` includes. The filter's behaviour must not change. A Control press or release that is not an auto-repeat sets capture on `Form_`, pressed or not. A Quit event is swallowed while `Gallery().Closing` is set. Everything else goes on to `QObject::eventFilter`.

The edge cases are the branch that sets the hooks to nullptr, and the `OnDataReceived` and `OnPageReceived` wiring, which should stay as they are. A test should check that a page error and a file error reach the window with code, URL, message and referrer all intact. It should also check that a stats update reaches `UpdatedStats` with the tag and every count, the on-disk count included. Finally, the project should still link with the filter defined once.